The fault-injection test for real serial runs mixes two kinds of rows. Every scenario ends in a successful update except one, "garbage", where the bootloader sends stray bytes with no version records and no ready token and the run has to end in "No response from Datalogger." That single failure row forces an extra box column and makes every success check conditional. I want this real-line test to cover only trouble the program rides out to a successful update. The case of a version record without its ready mark should be covered by the engine's virtual-time tests instead.

Right now `runs_data` has three columns: scenario, box and records. `runs()` reads the box and compares `rig.boxes` with it. It asserts that `countedAtLine` falls between 0 and 30 and checks the record count. Only when the box is `kUpdated` does it wait for a session, check `sessions_ok`, compare the image with `ImageOf(kSample)` and read Label16 and Label17. The "garbage" row is the only one that takes the other path. `OptionsFor` sets it up with a short junk `version_prefix` and turns off `send_loader_version`, `send_firmware_version` and `send_ready_token`. The row expects "No response from Datalogger." and zero records.

The trouble is that one row changes the whole test. Because of it, the box is a parameter, the success checks sit behind an `if`, and a reader can't tell at a glance that the other rows must all end the same way. A run that never gets a ready token also waits on the real line for the program to give up, so this row is probably the slowest one. A silent peer is more naturally pinned down in virtual time, where the waits cost nothing and the exact prompt and box can be checked. The new comment on `runs()` says the engine's tests cover this case. I still need to confirm that those tests have a case for a version record with no ready mark that ends in the no-response box, and add one if they don't. Otherwise the change just drops coverage.

I could keep the garbage case on the real line as its own small test function, separate from the success table. That would keep real-port coverage of the failure, but it would still spend real wall-clock time on a timeout. The thing worth checking here is the message the engine picks, not the serial handling. So I'm removing the row and its branch in `OptionsFor` completely rather than moving them somewhere else in this file.

With it gone, the box column is no longer needed. `runs()` can compare against `QStringList{kUpdated}` directly, and the session, image and label checks run for every row without a condition. The records column stays, because the expected counts really do differ between rows: the plain count, all + 3 for the late reply followed by rejected lines, and all + 1 for the long XOFF. The loader-version label check still depends on `options.loader_version`, so "xoff, old loader" still expects "Loader version: 1.2" and the rest expect 1.3. The firmware label stays "Old firmware version: 2.05" for every row.

One edge case is the `countedAtLine` assertion. It already applies to every row, and now every row is a success, so the requirement that the count appear before line 30 clearly describes the success path. I'll also update the comment in `runs()` to say these runs end in a success and to list the ready-mark case among the things the engine tests handle.

What the test should pin down afterwards: each remaining scenario produces exactly one box, the updated one. The bootloader receives exactly the expected number of records, with no extra resends. One session completes within five seconds with an image identical to the sample. The two version labels match what the simulated loader sent.